When a group file cannot be read completely, for example because it is cut short or because the shared folder is down on F5, the grid still shows the last remembered member's entries from a partial member list. It should show no one's entries, and the user should be told when the shared folder cannot be reached.

Today `CGroup::ReadFile` calls `RestoreSelection` whenever the file opened. That function looks up the saved code under `keys::kSelected` and calls `FindMember` even when the read stopped partway. So a truncated member list can still put a member back on screen. I'll have `ReadFile` pass its `complete` flag into `RestoreSelection`. When the read is not whole, the index is forced to -1, the same as an unnamed group, and `SetSelection` and the bar's `SelectEntry(0)` then show nobody. I'm choosing this over clearing the member list, because the partial list may still be worth browsing. The header declaration changes along with it.

The callers need work too. F5, the open dialog and start-up should all go through one frame routine. That routine calls `OnDateChanged` on a whole read and refreshes the source otherwise. It also posts a status notice when the read is not whole and the parent folder isn't a directory. `CSelectBar::SelectMember` must stop returning early for empty groups so the old entries drop. Tests should cover an empty group, a group cut in its header, and F5 with the share down, each ending with the grid matching the "(選択なし)" image.